The ISO 8601 reader handles a decimal comma unevenly. A date-time whose seconds carry a fraction written with a comma, such as "14:36:00,5" after the date, is rejected with a complaint about a missing 'Z', '+' or '-'. The same fraction written with a dot is accepted, and the standard allows either separator. Both spellings should read to the same value, with or without an offset after them.

While fixing this, the hour/minute/second parsing, which is copied almost verbatim between the time-of-day and offset readers, should be shared. Their behaviour and their error positions must stay the same.

In `read_iso8601` there is a fast path for the fixed date-time layout. It takes the time starting at `kTimeAt`, skips `kFixedTimeSize` characters, then one optional '.' and any digits. It hands that slice to `read_fixed_time`. If the slice reads, a `Scanner` starts at `end` and anything left over goes to `iso_offset`. When the fraction uses a comma, `end` stops at the ',' because only '.' is skipped. `read_fixed_time` then succeeds on the bare "hh:mm:ss". `iso_offset` meets the ',' and fails expecting "'Z', '+' or '-'". The general path never sees the input. Yet `iso_time` there already takes either separator through `accept_either('.', ',')`.

The smallest fix is to keep the fast path off such input. Alongside `end <= text.size()`, I add the condition that `end` is at the end of the text or `text[end]` is not ','. A comma then falls through to the general reader, which handles it. I could instead teach the fast path to skip a ',' and make `read_fixed_time` accept it. But I would rather not widen that fixed-layout routine for a spelling that is probably rare. The general reader is already correct for it, so sending the case there keeps one source of truth for fractions.

The check comes before the `text[end]` index, so a time that ends the string cannot read past the end. The check looks only at `end`. A comma elsewhere in the text, such as one that `iso_offset` would reject anyway, still goes through the fast path as before. A comma with no digits after it probably fails inside `fraction` on the general path, which is the right place for that message.

Separately, `iso_time` and `iso_offset` each carry the same block. It reads two hour digits. It then reads minutes and seconds either after ':' or straight after digits, and records where each field starts for `fail_range`. I pull that into one helper returning a small struct of the three values, their positions and whether seconds were present. The form is fixed by whether the character after the hour is ':'. After that, each further field needs a ':' in extended form, or a digit in basic form. This matches the old branches: "14:3612" stops after minutes, and "1436:12" stops after minutes too.

The recorded positions need care. The old code pre-set `minute_at` to one past the hour and `second_at` to one past the minutes' colon. Now a position is set only when its field is actually read. When a field is absent its value stays 0, so no range failure can point at the stale position. Where a field is read, its position is the first digit in both forms, as before. Each caller keeps its own rules. `iso_time` allows hour 24 only when the rest is zero, and takes a fraction only after seconds. `iso_offset` caps the hour at 23 and rejects a non-zero fraction with "an offset of whole seconds".

Tests should pin down that a comma fraction reads equal to the dot fraction, both with the time at the end of the text and with a 'Z' or a numeric offset after it. The dot form should still take the fast path's result. Range errors for minute and second should report the same positions as before in both basic and extended forms, for times and for offsets. The end-of-day case and the offset-fraction messages should be unchanged.